While the program's first window is being shown, a tray balloon is the only thing that waits for it to reach the screen. Other start-up work that the window does not need can still delay its first paint. The balloon's wait also looks for pending windows while the handler that shows the window is still running, so it can miss that window entirely. Any start-up task, on any platform, should be able to wait until the windows shown so far are on screen and painted. The tray should simply show balloons when asked.

Right now TrayIcon::ShowBalloon does not call showMessage straight away. It hands a lambda to WhenShownWindowsAreOnScreen, which walks QGuiApplication::topLevelWindows. For the first window that is visible but not exposed, it creates an ExposeWaiter. That waiter fires on an exposing Expose event, on the window being hidden or destroyed, or after kLongestWaitMs (1000 ms), whichever comes first. It then runs the lambda through a zero-length single-shot timer, and a QPointer guards against the tray going away in the meantime. The idea is sound, but it sits in the wrong place. The search runs synchronously inside ShowBalloon, often from the same handler that is about to show the window, so it can find nothing and fire at once. It also helps only balloons, when any start-up work the first window doesn't need should wait the same way.

So I am moving the waiting into the platform layer as a virtual on Platform, exposed to program code through a forms-level call. The default implementation just uses forms::Defer. The Qt override also defers its window scan until the running handler finishes, so a window shown by that handler is seen. It reuses ExposeWaiter, but now runs the task through forms::Dispatch, so it executes like any other core-dispatched work instead of as a bare Qt callback. The tray becomes a plain call, guarded only by icon_ being non-null when it runs. Callers that want the balloon after the first window wrap it in the new call. The icon_ check then happens when the task actually runs, which covers the tray being removed in between without needing a QPointer.

The edge cases stay as before. A window that is hidden or destroyed before it is exposed releases the task. The one-second cap bounds the wait. std::exchange on task_ ensures that whichever trigger fires first, the task runs once and later triggers do nothing. With no visible, unexposed window, the task runs right after the current handler.

The includes move with the code, and the tray's feature comment drops the "once on screen" wording. Tests should pin down several things. A task scheduled inside a handler that shows a window runs only after that window's expose. With no pending window, the task runs once no handler is running. It runs exactly once even if hide and timeout both fire. A balloon after Remove does nothing.